Importing text into a read-only grid must leave the data untouched. Today, when the pasted text has more lines than there are rows below the current cell, the import still appends new records. A read-only grid should take neither values nor new records.

In TDBGridGxImport::ImportFromCurrentCell, the import walks the remaining records, calling ImportRecord and Next on each. Then, if the grid's AllowedOperations contain alopAppendGx, it switches into insert and append mode and calls InsertRows for the leftover lines. Only that operations set gates appending. It ignores Grid->ReadOnly() and whether the dataset can be modified, so a read-only grid still grows. I could strip alopAppendGx from the allowed operations whenever the grid turns read-only, but that ties two settings together and would not cover a dataset that refuses edits by itself. Adding !Grid->ReadOnly() and dataSet.CanModify() to the append condition handles both cases at the point where the decision is made. Whether ImportRecord already refuses edits on existing rows of a read-only grid still needs a look.

The test builds two numbered rows, marks the grid read-only and moves to ID 2. That is the last row, so most of the three imported lines would otherwise become new records. After ImportText, the ID column must still read 1 and 2, and the table must be back in dsBrowse rather than left in insert or edit state.